Tests that drive a file dialog through the modal answerer each repeat the same preamble: cast the widget to a file dialog, and reject any other dialog that appears. The file-dialog handling should be written once and shared, so each test states only what it does with the dialog.

Today answerWith takes a raw Answer, a callable given the QWidget for each modal. The export tests in the options and file-fault suites each start that callable the same way: they qobject_cast the widget to QFileDialog, and when that fails they qobject_cast it to QDialog, call reject() and return. Only then comes the real work: reading nameFilters, defaultSuffix and acceptMode, setting DontConfirmOverwrite, calling selectFile, and accepting. I want a static factory on ModalAnswerer, next to press, that wraps a handler taking a QFileDialog reference and returns an Answer that keeps the reject-anything-else behaviour. The factory moves the handler into the lambda. The file then needs to include QFileDialog.

The call sites switch to references. Accepting still goes through a static_cast to QDialog, now to a reference, because QFileDialog's own accept is protected. The reject path does not change. If the widget is neither a QFileDialog nor a QDialog, the cast yields null, just as before, so it is not a new case. The existing tests already pin this down, including the check of how many dialogs were seen. They should pass unchanged.